Sorting a long stretch of pixels always begins with a full scan of the keys to find their exact range. For the four comparators whose keys fit in a byte (average, min, max, xor), a long stretch nearly always covers most of 0–255 anyway, so that scan buys little and costs a noticeable share of the sort. I want byte-key passes to sort long stretches faster, with output identical to today's: stable, ascending, on every size and key distribution. The product comparator keeps its current behaviour. The tests should check both comparator families separately.

Today SortPixels takes the stretch, its keys and a LineScratch. Stretches below 2 are left alone and short ones go to InsertionSort. Longer ones get SpanOf over every key. A zero spread returns early, a spread under kCountingRange goes to CountingSort, and anything wider goes to SortByWideKeys. The SpanOf pass is needed for product keys, which range up to 255 cubed and can sit in a narrow band anywhere in that range. For byte keys the answer hardly matters once the stretch is at least kCountingRange long: counting over the whole byte range costs about the same as counting over the exact span, so I can drop the scan, which is roughly a sixth of the sort.

To skip the scan, SortPixels has to know the largest key the pass can produce. A LineScratch does not carry that. I'll give LineSorter a keyLimit and have SortPixels take the whole pass instead of just its scratch. KeyChoiceFor already chooses the key function for each comparator, so it is the natural place to attach the limit: kByteKeyLimit (255) for Average, Min, Max and the xor default, and kProductKeyLimit (255 cubed) for Multiply. MakeLineSorter then copies the limit into the pass. I could add a separate byte-only entry point instead, but that would push the choice onto every line function. One decision inside SortPixels, based on the pass, keeps SortRuns and SortWholeLine as simple as they are now; they only need to pass the pass.

The shortcut applies when keyLimit is below kCountingRange and the count is at least kCountingRange. In that case the span becomes a KeySpan starting at 0 with a spread of keyLimit, and CountingSort runs over the full byte range. One edge case is that a long stretch of all-equal byte keys no longer takes the early return, because the spread is not zero. It still gets counted and written back in the same order, so the output is unchanged, just slower for that rare shape. Short byte stretches and all product stretches still use SpanOf. Nothing else in the order depends on the span, so stability is preserved.

In TakeScratch, a failed allocation of words currently still computes words + length on a null pointer. I'll store null in that case, so a half-built scratch holds only null or valid pointers. The failure result it returns does not change.

The header comment for SortPixels needs updating: keys run from 0 to the pass's keyLimit, and the sort works in the pass's scratch. Any key above the limit would break the full-range counting, so that range becomes part of the contract. Other callers of SortPixels, if there are any, still need a check.

The test currently runs only the Multiply comparator, so the new path would go untested. I'll turn it into a helper that takes a comparator and a set of key shapes, and run it twice. The first run uses Average with byte-only shapes. These include few distinct byte values, a slow ramp, and a narrow band near 200, which checks that forcing the full range still sorts a narrow set correctly. The second run uses Multiply with the byte shapes plus the wide ones, and adds a mostly-zero shape. The counts around 255, 256 and 257 and above exercise both sides of the threshold. Pixels numbered by position still catch any loss of stability. The helper calls SortPixels with *pass to match the new signature.